Launch takes longer than it should before the first overview page is on screen. Today the application sets the window icon, creates the tray icon and starts the launch update check before the main window has painted, and all of that competes with showing the window. These extras should wait until the first page has been painted. A minimised start, or one that opens on another page, must still get them shortly afterwards. A check the user asks for must never be held back.

Right now the application constructor calls UpdateChecker::shared(), which queues the launch check, and it sets the window icon with MainWindowIcons::application(), both before the window exists. The tray comes up during start as well, so the icon drawing, the tray setup and the network check all run ahead of the first paint. My plan is to hold the automatic checks in the constructor and drop the early setWindowIcon. After the window is shown, a paint probe on the overview route queues a single afterFirstPage step, which brings up the tray and the icon and releases the checks. A fallback timer (kFirstPageWait) covers a start that never paints, such as a minimised one, or that opens on a different page. afterFirstPage has to be idempotent, because both paths can fire it. I keep the release inside UpdateChecker rather than deferring the checker's construction, because construction is also where it restores its state and where the language manager gets its first user.

The startup role test should pin both phases. Right after start, firstPageShown is false, trayHost is null, the checks are held and the window icon is null. After events are pumped up to a deadline, all of those flip, and the route is overview. The checker tests should cover four things: held activations send nothing, a release fires exactly one launch request, an early release before the queued launch check still asks once, and checkNow is never held. The style tests probably need to allow for a proxy around Fusion.